On the lab screen, the fourth aquarium card's timer plate is moving from the card's foot up to its top edge, its right end 160 points in and its middle 116 up. The other three cards keep their plates near the foot. Each card picture draws the tank's name in white, so a plate laid over that lettering hides the name or collides with it. The art catalogue tests should check that every lab card picture shows its name. They should also check that no name pixels fall where that card's plate sits, at both 1× and 2× rendering.

The art catalogue tests already render frames by name, using findFrame and render, and check pixels. The lab tests in another file are changing at the same time. Their old rule was that every plate stands on the card's foot, clear of a name along the top edge. That rule is being replaced with fixed plate positions: (100,20), (100,16), (100,18) for the first three cards and (160,116) for the fourth. Once a plate sits on the top edge, the layout alone no longer proves the plate and the name stay apart. The claim now belongs to the pictures themselves, so it has to be checked in the picture's pixels, not in node boxes.

I'll take bg_timer.png's size as the plate's footprint. For each of Aquarium100–103 I'll work out the plate's rectangle from its right end and its middle measured up from the card's bottom, converting to picture rows as height minus middle, plus or minus half the plate's height. Inside that rectangle I count fully opaque pixels whose three channels are all at least 0xF0, which is the name's white fill. I clamp every rectangle 7 points inside the picture's edge, because the frame's gloss is white too and would show up as false lettering.

The test makes two checks per card, at scale 1 and at scale 2. Over the whole card there must be more than 20 such pixels, which proves the name actually renders and keeps the check from passing trivially. Inside the plate's rectangle there must be none. The plate coordinates are written out in the test instead of read from the lab code, which pins the exact positions the lab test asserts. Scale goes into SCOPED_TRACE so a failure names the card and the resolution.